The key-press test helper fails on any key that has no binding. When KeyConv returns a value of 255 or less, the helper stops with an assertion telling the writer to spell the key as literal text. So tests can't press keys such as Esc, space, letters or digits (plain or shifted) by name, though the real event loop gets a character from the input method for them. Tests should be able to name these keys and have the editor receive the character a PC keyboard layout would produce.

Today `press` parses the key name and passes it through `KeyConv`. It returns early on -2, and for anything else it requires the result to be above 255 before calling `HandleKey` with `r + 0x40000000`. So a key with no binding can't be pressed by name at all. In the real program such a key falls through to whatever character the input method produces. Tests have no input method, which is why the helper gives up and points the writer to the text form.

My plan is to add a small, fixed model of the PC layout to the tests instead of pulling in any real keymap. Keycode 9 maps to 27 (Esc), 65 to space, 10–19 to the digit row, and the three letter rows start at 24, 38 and 52. Shift gives the upper-case letter, or for digits the shifted symbol from the row table. I'm keeping it this narrow on purpose, so that a key the model doesn't know returns -1. The assertion then still tells the writer to use "text" instead of quietly typing something wrong. The character goes to `HandleKey` raw, with no offset, so it arrives the way typed text does. The bound path stays exactly as it is.

I need `<cstring>` for `strlen`. Bounds are checked per row, so keycodes just past the end of a row return -1. Modifiers other than Shift aren't modelled. A test should press Esc, a plain letter, a Shift-letter and a Shift-digit by name and check that the editor gets the expected characters. It should also check that an unknown unbound key still fails with the message.